Reading a result set today is one uninterruptible loop. Once a query starts returning rows, the caller cannot ask it to stop, and nobody can tell how far it has got. A large or slow result leaves the application stuck until every row has arrived. Users need a long fetch to report its progress, the number of rows read so far, and to stop when cancellation is requested. The rows already read should be kept rather than thrown away. The caller also needs to know that the result was cut short rather than read to the end.

At the moment `RowFetcher::run` binds the columns and then loops while `fetchBlock()` succeeds. It stores each fetched row and breaks on a short block, because fetching again would make FreeTDS read into the next statement's messages. It returns the `RecordStore` by itself. Info diagnostics go through an `InfoSink` std::function, with the truncation state filtered out. The loop has nothing to check between blocks and nothing to report to, so a big result cannot be observed or interrupted.

Execution on the other side is moving to a `TServerCall` object. That object already carries the stage, cancellation, info collection and `Cancellable` driver calls, so the fetcher should take it instead of the sink. `run` sets the stage to `TServerStage::Fetching`. It checks `CancelRequested()` before each block and calls `SetRowsFetched` with the store's row count after each block is stored. The return value becomes a pair of the rows and a `stopped` flag. There are three ways the loop ends. A failed fetch and a short block both mean the result ended naturally, so `stopped` is false. A cancel seen before the next block means the reading stopped early, so `stopped` is true. I check between blocks rather than inside `storeRow`, so a block is never half stored and the row count always matches what was kept. The short-block early return stays as it is, along with its FreeTDS reasoning. `reportInfo` now takes its vector by value, erases the truncation diagnostics and hands the rest to `call_.Report` in one go. The old null-sink check goes away because the call always exists.

Since `readAllRows` no longer reads everything, I rename it `readRows` and document its cancel semantics in the header. There I also replace `InfoSink` with the `FetchedRows` struct, and the include of `<functional>` gives way to one of ServerCall.h. `readCurrentResult` moves the rows into the recordset and copies `stopped` into `fetchCancelled`. When a fetch was cancelled, `executeDirect` has to skip `runRemainingResults` and close the cursor with `SQLFreeStmt(SQL_CLOSE)` on the worker thread, since the driver may need to tell the server to stop sending. Other callers of the old function still need a look.

A test should pin down several things. Cancelling after the first full block keeps exactly that block's rows and reports `stopped`. A result that ends on a short block, or on a fetch returning no data, reports not stopped. The rows-fetched progress grows block by block. Truncation-state diagnostics are never reported, while other info records still reach the call.